The test sources and headers use a mix of formatting habits: two spaces before trailing comments, braced initializers with no inner spaces, binary operators at the end of wrapped lines, and line breaks in inconsistent places. Every edit therefore drags in whitespace noise, and reviews mix real changes with cosmetic ones. I want these files brought into one consistent layout that the project's formatter would produce unchanged. This is cosmetic only: no test, handler or message map may change what it does.

In the input tests today, the message-logging `WindowProc` in the test window breaks its long condition with `||` at the end of each line. Trailing comments such as the one on `eatKey`, the `return 0` in the mouse branch and the closing `}  // namespace` have two spaces before the `//`. Brace initializers are written tight, as in `Entry{message, wParam, lParam}`, `POINT{7, 9}` and the `expected` vector of focus notes. The mailbox and modal dialog tests, the splitter and tree tests, and the window header use the same habits. They also put constructor initializers and empty bodies on one line, and the `WmCracker` macro has its own hand-aligned backslashes. None of this is wrong for the compiler. It simply does not match a single formatter style, so running the formatter over any one of these files produces a wall of unrelated churn.

Fixing this by hand, file by file, would drift again. I plan to apply the formatter's output across the affected files in one go, so later functional changes come out clean. Within the input test file, I will move the operators in the `WindowProc` condition to the start of the continuation lines and regroup the condition so the lines fill to the column limit. Trailing comments get a single space. Braced initializers get spaces inside the braces, as in `Entry { ... }` and `POINT { 7, 9 }`. The `expected` declaration breaks before the `=`, with the nested pairs spaced the same way.

Some changes come from line length rather than spacing. Even before the spaces inside `POINT { 7, 9 }`, the `AfxSimulateMouse` call with `MK_LBUTTON | MK_CONTROL` runs past the column limit. The formatter then breaks it right after `ASSERT_TRUE(`. The capture test's `EXPECT_EQ` on the `WM_CAPTURECHANGED` lParam gets the same treatment. Lines that stay under the limit, such as the shorter `WM_RBUTTONUP` call, keep one line and only gain the brace spacing. The modal dialog's `MessageMap` line is similar: it stays on one line with spaces inside its braces.

The edge cases I need to watch are the ones a formatter can reshape in surprising ways. The first is the `CALVORN_WM_CRACKER` macro. Its backslash continuations get realigned, and `template <UINT Message> struct WmCracker;` collapses onto one line. The macro body must expand to exactly the same tokens as before. The second is the tree host's message map with its trailing comma, which now opens the braced list on its own line. The third is the `std::atomic` brace-initialized members such as `m_hWnd { nullptr }`, where only whitespace may change. String literals and the resource-script text in the mailbox test must not be touched at all.

The tests themselves are the main guard: they exercise message routing, focus and capture notifications, modal loops and cross-thread edit access. After reformatting, the same tests should compile and behave exactly as before. I will also rerun the formatter on the reformatted files and expect no further edits, because that is the property the task is really asking for. Other files in the project may need the same pass; I still need to check which ones and include them together so the style is uniform.

There is no new behavior to pin down, so I am adding no tests. What matters is that nothing semantic slips in. I will scan the result for changed tokens outside whitespace and comments, and be especially careful with macro bodies and with any line the formatter joined or split.